The rig test that writes a registered serial number prints how long the serial number window's first opening takes. That figure is muddied by network-namespace connection and rig noise, and it does not split the module's loading from the window's making. Anyone reading it cannot tell what the module itself costs. The timing figure belongs where the module is actually loaded and can be measured cleanly.

Today `WritesARegisteredSerialNumberConfirmedWithTheRobotsMac` starts a `QElapsedTimer` after connecting to Robo-A, clicks the serial number button, finds the dialog, and prints the elapsed time with `std::printf`, "the module's loading included". The comment already admits this is a figure, not a check, and the number mixes in the button click, the dialog lookup and whatever the rig session is doing. The module test `OpensOnceAndMakesAWorkingWindowWithTheLibrariesOnly` calls `LoadProvisioningModule` directly. There I can start a timer just before the load and take the elapsed time right after it. I can read the timer again once the window is made and shown, so one printed line gives both figures.

So I move the measurement into the module test, which gains the `QElapsedTimer` and `<cstdio>` includes. In the rig test I drop the timer, the printf and the `<cstdio>` include. `QElapsedTimer` stays included because the rig file probably uses it elsewhere, in `PumpUntil` or its patience handling. That is worth a quick look before deciding. The figure stays informational, and nothing should assert on it, since timings vary by machine.